A second start of the app that hands over a file has two gaps. If it arrives while the first start is still launching, only the file survives: options such as swap or a start page are dropped. If the About box is open, the new presentation comes up behind an application-modal dialog that keeps the keys. And while an alert is up, every handed-over file waits its turn, so a flood of missing files produces one alert per file. Each hand-over should land fully, with its keys, and a flood should cost at most one more alert.

Today `handOver` queues arguments only while `alertsUp_ > 0`, appending every one to `waitingHandOvers_`. Before `launched_`, it parses the options, keeps the file in `launchFile_` and discards the rest, so `-s` and `-p` from the second start never reach the presentation. `didFinishLaunching` presents its file or calls `showEmpty` and looks at nothing that arrived meanwhile beyond `launchFile_`. `closeOpenDialog` rejects the empty window's file dialog but leaves the About box up, and since that box is application-modal, the console would not get keys.

I will treat "not launched yet" the same way as "alert up": keep the raw arguments and replay them later. That way the options travel with their file. I will also stop queueing everything. Only the latest file matters, and a bare request to show adds nothing to a waiting file, so the list holds one entry. It is replaced when it is empty or when the newcomer names a file. After launch, `didFinishLaunching` presents its own file first, skips `showEmpty` if something is waiting, and then replays the waiting hand-over, so the later command wins. For the About box, `MainMenu` needs to expose the open box so `closeOpenDialog` can reject it.

Tests should cover these cases. A hand-over with swap and page before launch must end on that file, swapped, at that page. A hand-over during the About box must close the box, leave no active modal widget, and present at the requested page. A thousand missing files handed over during the first alert must yield exactly two alerts and no presenter.